The header comment of the output-timing bench says the program's clicks always go out through RtAudio. The PulseAudio configuration now plays through libpulse, so the description misleads anyone reading the bench's results. It should say which driver each configuration actually measures.

The comment at the top of bench_output_timing calls RtAudio the program's real output driver. Further down it says the mixer hands the clicks to RtAudio. That is no longer true for every configuration: on PulseAudio the output goes through libpulse, and only the JACK configurations (jack128, jack256, jack1024) still use RtAudio. Someone comparing the pulse numbers against the jack numbers would assume the same driver sits under both. So I am naming the driver for each server in the opening sentence. In the later sentence about the clicks' path I am ending at "the output", so it holds for both.

Everything else in the comment stays as it is: the usage line, the defaults, the private PulseAudio server with its null sink at 44.1 kHz, and the parec/paplay reference. Only the driver naming is wrong. The loop-ceiling change in the clock code sits beside this and needs no word here. This edit touches only a comment, so there is nothing for a test to pin down.